Writing a key with WritePrivateProfileStringA fails in two common setups. If the profile file is writable but sits in a folder where the process cannot create files, the call returns FALSE and nothing changes, even though the file could be edited. And a newly created profile always gets mode 0644, whatever the process's umask says. The result is either unexpected failures or files that are more or less open than the user asked for. Editing an existing writable file should succeed in such folders, and new files should get the same permissions an ordinary file creation would give them.

Today the write path reads the existing profile with ReadWholeFile, edits it with EditProfile, and hands the result to ReplaceFile. ReplaceFile makes a sibling temporary with mkstemp on the path plus ".XXXXXX", sets its mode with fchmod, writes, fsyncs, closes, renames it over the target, and then fsyncs the folder. That gives an all-or-nothing replacement, which I want to keep. The weakness is that everything depends on mkstemp. If the folder refuses new entries, mkstemp fails and the function returns false straight away, even when the profile itself is writable. The mode starts as a hard-coded 0644 before WritableOrAbsent runs. I still need to check that WritableOrAbsent replaces that value with the existing file's mode, but the constant is clearly what a brand-new file gets, and it ignores the umask.

For the mode, I take what open() would give a new file: 0666 masked by the process umask. POSIX has no way to read the umask without setting it, so I set it to zero and put it straight back. That briefly changes process-wide state, and a file created by another thread in that window would be affected. I accept that here, but it is worth noting. The default only matters when the file is absent. An existing file keeps whatever WritableOrAbsent reports.

For the folder problem, I keep the temporary-and-rename route as the first choice. If mkstemp cannot make the temporary and the file already exists, I fall back to rewriting it in place. That means opening it O_WRONLY without O_TRUNC, writing the new text from the start, truncating to the new length with ftruncate, and fsyncing. Truncating after the write rather than opening with O_TRUNC means a crash partway through still leaves the old tail rather than an empty file. It is not atomic, though, and that is the price of a folder that takes no temporary. I also considered always rewriting in place, or dropping the fsyncs, but that would give up crash safety in the normal case for no gain. If the file does not exist, there is nothing to rewrite, so the call still fails. To know which case applies, WritePrivateProfileStringA has to record whether ReadWholeFile found the file, as distinct from the ENOENT case.

To keep this readable, I split the write loop out so both paths share it, and I move the rename-and-sync part into its own function that takes the already-open descriptor. Working out the folder for the directory fsync only matters after a successful rename, so that can move there. It must keep treating a leading slash as the root and a bare name as the current folder. In the in-place path the mode argument goes unused, because the existing file keeps its own permissions. Any mkstemp failure, not only a permission error, now leads to the fallback. I think that is acceptable, since rewriting in place fails cleanly if the disk is also at fault.

The early return when the edited text equals the old text stays in place, so no file is created or touched for a no-op edit.

Tests should cover several cases. A writable profile in a read-only folder should take an edit, including one that shortens the file, so the truncation shows up in the content and no stray temporary remains. A missing profile in a read-only folder should still return FALSE and create nothing. Under a umask of 077, a newly created profile should come out 0600, and an existing file's mode should survive both the rename path and the in-place path.